The name input on the new-world screen takes a float "lift" argument, and that number does two jobs at once. It scales the text height and it scales a 20-pixel gap. Callers only ever pass 0 or 1, so the value really means "below the point" or "above the point", but the signature reads like a continuous offset. That invites meaningless values such as 0.5. The comment also still talks about a `position` parameter that does not exist. I want the placement choice stated plainly as a two-way choice and documented correctly, with no change to where either input appears on screen.

At present `_newWorldNameInput` measures the label text, then places `guiSimpleText` at x = centre.x - size.x/2 and y = centre.y - lift*size.y - 20*lift. With lift 0, used for the world-name step at `TOP_Y`, the field's top sits on the given point. With lift 1, used for the town and second-place name steps at the pixel from `_newWorldPlacePixel`, the field's bottom ends 20 pixels above the marker. No other value makes sense. A fractional lift would shrink the text offset and the gap together, which gives no meaningful layout. The float is a disguised boolean, and the doc comment refers to a parameter called `position` that the function does not have.

I will replace the `f32 lift` parameter with `bool above` and rename `centre` to `at`. The y coordinate becomes at.y - 20 - size.y when `above` is true and at.y otherwise. I also considered keeping the float and clamping it, or turning the 20 into a named gap constant. Neither removes the problem that the two meaningful modes are hidden behind arithmetic. A bool makes the call sites read as intent, `false` for the world name and `true` for the place names. The rewritten comment says where the field lands in each case and keeps the existing rule that Tab or Enter only advances via `_newWorldAdvance` when the name is non-empty.

Both call sites in `drawNewWorldScreen` need their 0 and 1 arguments changed to false and true. Passing 0 or 1 would still compile through implicit conversion, but the literals should match the new type. If the function has callers elsewhere, they would need the same update, and that needs a look. The resulting positions are identical: with lift 0 the old formula gives at.y, and with lift 1 it gives at.y - size.y - 20. A test or manual check should confirm that the world-name field still starts at `TOP_Y`, that the place-name fields still sit 20 pixels above their markers, and that horizontal centring is unchanged.